Pause waiting is hard-wired to a real timer. This makes code that pauses, like the print preview showing each part before it prints, slow and clumsy to test. Tests should be able to record each pause instead of waiting. The pause header should also cover only pausing, not unrelated folder helpers.

Today TMachPause holds a QTimer pointer and a done flag, and Pause blocks on that timer while the event loop runs. Because Pause is not virtual, a test cannot intercept it. The print preview's source struct therefore carries a std::function for the pause, plus lambdas for the title text and time strip, just so tests can hook in. The header also declares FolderExists and ForceFolders, which have nothing to do with pausing.

I'll make Pause virtual so a test subclass can override it and record what the window shows. I'll keep the interval as a plain int, defaulting to 1000, with inline Interval and setInterval. The timer then lives only inside Pause's implementation, which still needs a look. The folder helpers move out, probably to a folders header, so every caller of them needs checking. The test pins down that each pause records its duration together with the title and status text showing at that moment.